When a message is too big for the mail server, the user gets either the server's raw refusal or nothing useful. The app should check the size the server announces before sending. It should also explain a size refusal plainly: how large the message is, the server's limit where known, and that a smaller attachment is needed.

Today the header declares texts for a plain reply, refused recipients and timeouts, but none for a message that is too large. failureText() turns any failing reply into replyText(), so a 552 reaches the user as the server's own words. I am declaring tooLargeText(server, messageBytes, limit, refusal) to cover both cases. With a null refusal, the limit comes from EHLO and nothing was sent. With a refusal for which isSizeRefusal() holds, the server itself said no. One function keeps the advice about attachments in one place.

The sizes are given in MB with one decimal. The message's size rounds up and the limit rounds down, so a message just over the limit never prints as equal to it. The declaration needs std::uint64_t, hence the new include. Tests should check the MB text against a ceil-based formatter, and check that nothing is delivered when the announced SIZE is smaller than the message.